The command-line tool knows nothing about the user's day notes. `--print-month` lists only the platoon on duty each day, and `--export-ics` cannot put notes in the calendar. A script therefore sees less than the app shows. I want each printed day to carry that day's notes. I want `--export-ics --notes` to add the notes from the first date on, each as an all-day event. A user with no notes file should still get a normal export, and no notes file should be created for them. An unreadable notes file should fail the export with a message naming the file, and both the output and the notes file should stay untouched.

Today the headless program reads a schedule and a shift, then prints a month, one line a day with the date and the platoon, writes an ICS of duty days, or writes a PDF. The export side already knows how to carry notes: its options have a `notes` vector, and the export dialog fills it from a `NotesStore`. The command line simply never loads the user's notes. The fix is on the command-line side: find the notes file, read the entries, and pass them to the month printer and to the ICS export.

I plan a small reader, `storedNotes(first, last)`. It looks in `DataFolder()` for notes.db and returns the entries between two day numbers, or an error text. I will not just construct a `NotesStore` on the folder. That object probably creates the database when it is missing, and a script that only reads has no business leaving a file in the user's data folder. So a missing file means no entries and no error. If the file exists but is refused, I expect `EntriesBetween` to throw a `RuntimeError`. I catch it and keep its description, which names the file. The export then stops before writing anything, with the message beginning "Nothing written: ". I still need to check where that prefix is added on the export path.

Notes always appear on the printed month and need no flag; the help text for `--print-month` will say so. A day with notes gets the platoon, an em dash, then its entries joined by "; ". A trade with a person reads "Trade with Smith: …". A newline in a note becomes a space so each day stays on one line, while the calendar summary keeps the newline. Days without notes print exactly as before. `--notes` is an `--export-ics` switch only, so `--export-pdf` must refuse it just as it refuses `--platoon` or `--period`.

For the tests I add a helper on the fixture. It builds the notes file where the program will look, under the XDG data home the fixture sets, in TarnwellFree/notes.db. It then adds entries through a real `NotesStore`. The first test stores a note before the first date, two notes on one day, and a trade with a two-line text. The printed lines must match exactly. That pins the separator, the joining, the flattening of the newline, and the untouched day in between. The same file exported with `--from 2026-12-05 --hours 0` is read back, and I keep only the occurrences whose category parses as a note kind. They must be the three notes from the first date on, in order. The earlier sick note must be gone and the trade's newline intact.

The second test runs `--notes` with no notes file. The export succeeds with just the rotation's nine events, and notes.db must still not exist afterwards. That is the "reads only" promise.

The third test writes plain text where the database should be. The export must exit 1 with an error that starts with the "Nothing written" message naming that path. No output file may be created, and the bogus notes file's bytes must be unchanged. A refusal then costs the user nothing: the export stops before it writes, and the notes file is left alone.